Line detection on scenes with one very large object still leaves most workers idle near the end of a pass. A big object's own edge job runs on a single worker. A split self-pair job serializes its start, because the first part collects all the leaf pairs while the others wait. On scenes with many objects, pair finding also compares every object against every other. I want large object jobs to share the work across workers, split pair parts to share their setup, and pair finding to scale. The results must be byte-for-byte identical to today. Callers should be able to turn the splitting off.

Today the thread process builds one object job per object that needs detection, costed by face count, and DetectObjectEdges does it whole on one worker. Pair jobs above a cost threshold are cut into parts by PairJobPartCount. Each split pair holds a Deferred of CollectPairLeaves, so whichever part arrives first collects the whole leaf-pair list and the rest block on it. BuildPairs loops j over all objects and k from j on, and tests screen rectangles and camera boxes for every pair with intersection on for j or k. That is quadratic in object count.

For object jobs, I split an object into ObjectJobPartCount parts when splitting is enabled. Each part goes through DetectObjectEdgePart with its part index and count over the shared edgeClusters. Part 0 writes straight into the result. Parts 1 and on write into their own ObjectPartEdges, which MergeParts appends in part order after the run. This relies on the cluster-edge routine handling each edge with the query narrowed to its own cluster, so that any cut into edge ranges gives the whole object's pieces in order. A SplitObject holds the per-part buffers and a partsLeft counter. The job's progress is then counted once, when the last part finishes, just as split pairs already do. Parts other than 0 call HelpBuildFaceTree while part 0 builds the edge list, so they have useful work instead of idling. Because of that, SettingsScope now passes a treesInParts flag into Update, and callers of faceTree.Get() move to FaceTree(). That includes the prepare step and probably other files, which still need a look.

For pair jobs, I replace the Deferred with a SplitPair. It holds a PairLeaves of 64 slices and a ChunkedTask whose slices each run CollectPairLeafSlice. Every part calls collect.Run(), so all of them cooperate on the collection before walking their own share. With the collection shared, the fixed start per part shrinks, and MaxPairParts can rise to 16. DetectIntersections now takes a PairLeaves pointer, and that signature change has to be checked elsewhere. I pick 64 slices so every part finds one to take, even at the maximum part count.

For BuildPairs, I use a sweep on rectangle min.x. Objects whose rectangle does not overlap itself, meaning empty or NaN, are dropped up front. They could never pair anyway, including with themselves. I sort the rest by left edge, with ties broken by index. An active list loses entries whose max.x is less than the current left edge. That is strict, to match Overlaps treating touching edges as overlapping; I should confirm Box2::Overlaps is inclusive. Each candidate is ordered as (min, max), and each object also considers itself. The pairs are then sorted, so the records come out in the same j-then-k order as the old loop, and the record indices stay stable. The camera-box test reads objects[i]->info directly, because GetInfo was already called for every object earlier.

DetectLines gains a DetectionOptions argument whose splitLargeJobs value flows into SettingsScope and into the process. When it is off, every job keeps one part, so the unsplit path stays available for comparison and for callers who want it.

Tests should pin down that splitting changes nothing in the output. An object cut into parts must serialize, part after part, exactly like the whole job, across every edge kind. A run with splitting on must equal one with it off. Pair ordering must also match the old loop, including with degenerate rectangles and with objects whose rectangles only touch.